Neighbouring terrain tiles can disagree on the fine elevation read at the same point, which leaves visible seams or steps along tile edges. The fine height should depend only on the point itself, so every tile reads the same value there and adjacent tiles meet cleanly.

Today ElevationField::Fine takes x, y and the caller's lat and lon, and it passes that lat/lon straight to cells->At. TileBuilder::Height gets them from Geo(x, y, ...). MakeTerrain gets them from ToGeo(p.at, ...). The conversion from plane coordinates to geographic ones is probably tile-relative or otherwise not shared, so the same world point can map to slightly different lat/lon. The cell lookup then returns different feet, and the blend with the base diverges between tiles. I want Fine to work from x and y alone. When the grid is present, the field samples ToGeo once at every node of the spread raster (spacing kSpreadStep) into lat and lon rasters, and Fine reads them bilinearly.

Bilinear interpolation of lat/lon over one raster is deterministic across tiles. The error within a node spacing is small next to the cell size. The rasters are only filled when a grid exists. When there are no cells, Fine returns early and never reads them. I also move the cells pointer next to the new members in the header. Both callers drop their geo conversion. A test should build two tiles and check that Fine gives identical values at shared edge points.